When the program runs a second time in the same directory, "Calls Received.txt" and "EventLog.txt" should keep what the first run wrote and add the new run's output after it. Logs should accumulate across sessions so past calls and events are not lost.

The end-to-end tests in this fixture run a scripted session through Run and check stdout and exit status. Nothing checks what happens to "Calls Received.txt" and "EventLog.txt" when a second session starts with both files already present. If either log is opened for writing without append mode, a restart quietly wipes the earlier history. I still need to check how each log file is opened and make both append. Truncating on startup and re-reading old content is not the fix, because append is the simple contract. I also want a run's content to be deterministic, so two identical runs produce identical text.

The test runs one short script twice. The script starts, receives one named call with a single ring, stops and exits. It records both files after the first run and asserts the calls log is non-empty, so an empty file can't pass trivially. After the second run, each file must equal its first-run content concatenated with itself exactly. That pins down append, rules out truncation and duplicate headers, and probably exposes any timestamps that depend on wall-clock time.